The parameter-code search dialog, like its sibling code-search dialogs, still uses the older prendal grid helpers and manages its generated UI object by hand, with a raw pointer and an explicit delete in the destructor. We want these dialogs moved onto the shared brix grid toolkit, with UI ownership handled automatically, so that all search forms behave the same way and there is one grid helper to maintain.

Right now Tfxdparmsrchform allocates Ui::Tfxdparmsrchform with new in its initializer list and deletes it in a hand-written destructor. goToCodeText parses the typed text as a double, returns false if parsing fails, and otherwise calls prendal::goToRow with the grid, m_model and a predicate. The predicate matches rows whose colCode value parses to that number. The sibling dialogs, the sample code search, agency search and field-parameter picker, are all moving to brix::ui in the same pass. I want this one consistent with them.

I'll hold the UI in a std::make_unique-built pointer and make the destructor defaulted. The defaulted destructor stays in the .cpp so Ui::Tfxdparmsrchform is a complete type where it gets destroyed. The header member probably needs changing to std::unique_ptr with <memory> included, and I still need to check that. For goRow I include platform/ui/gridkit.h and call brix::ui::goToRow(ui->cxGrid1, predicate). The new helper takes no model argument, so it presumably reads the model from the grid. The predicate can still use m_model directly. The numeric matching, including the early return on unparseable input and the exact double comparison, stays as it is. A test should check that a numeric code selects its row, that non-numeric input returns false without moving the selection, and that destroying the dialog cleans up with no leak or double delete.